Several source files no longer match the project's formatter style. Lines run past the column limit, one-line function bodies and switch cases are packed onto single lines, and the image decoder includes `<cstdio>` twice. Running the formatter over these files today would also risk reordering the decoder's headers, because `jpeglib.h` needs `FILE` and `size_t` declared first. I want the image decoding, sprite, font and decode test sources to come out clean under the formatter, with the header order that jpeglib depends on kept in place and no change in behaviour.

The image decoder currently opens with `<cstdio>` in its own block, commented as needed before jpeglib, then a block holding `SDL.h` and `jpeglib.h`, then `png.h`. `<cstdio>` also appears a second time lower down among the standard headers. The rest of the file has the usual drift from the formatter's output. `DetectPictureFormat` puts the JPEG return on the same line as a long condition. `PackRows` has a one-line loop body. `PngErrorJump` is a one-line function. The `png_create_read_struct` call and the three `PackRows` calls run too long. `DecodeBmp` has a long early-return condition.

The real hazard is the includes. The reformatting itself is mechanical, but the formatter sorts headers within each block. The only thing keeping `<cstdio>` ahead of `jpeglib.h` is a blank line, and that ordering is what jpeglib relies on. Leaving it to the formatter's block rules is fragile. I will wrap `<cstdio>` and `jpeglib.h` together in a clang-format off/on region so the dependency is stated where it lives. `SDL.h` moves out below that region so it sorts normally with `png.h`. The second `<cstdio>` in the standard block becomes redundant once the first is fixed in place, so it goes. Keeping both would only invite someone to wonder which one matters.

I considered dropping the blank-line trick and relying on sort order alone. That happens to work alphabetically only by accident of naming, and it breaks silently if a header is added or renamed. I also considered a formatter config category that pins `<cstdio>` first everywhere. That affects every file to serve one library's quirk. A local guard is the narrowest fix.

For everything else I will simply accept the formatter's wrapping. Long conditions break before the controlled statement. Function bodies go on their own lines. Long argument lists wrap with continuation aligned to the opening parenthesis. No expression, argument order or branch changes. In particular the PNG path still packs with red at offset 2 and blue at 0, and JPEG and BMP still use 0 and 2.

The same pass has to cover the other sources so the tree is consistent. In the sprite code, the decoder registration functions, the `Decode` switch cases, the file-reading loop, `ClampToRange` and the clip arithmetic in `PrepareBlit` get the same treatment. In the decode tests, `PrintTo`, `Widen`, `Truncated`, the test palette, the `PngPicture` initialiser and the temporary path construction are rewrapped. In the font code, `StartTtf`, the font open call and the glyph rasterising lines are rewrapped. All of that is whitespace and line breaks. I still want to look over the remaining files for anything the formatter would touch, and for any other header with a similar ordering requirement that needs the same guard.

Nothing new needs a test. The check is that the existing decode tests, covering PNG variants, JPEG truncation, BMP and sprite-from-file, still build and pass unchanged. That confirms jpeglib still sees `FILE` and `size_t` and that no call was altered while wrapping. Running the formatter a second time over these files should produce no further edits, which is the thing I most want to hold going forward.